Today the category panel writes its temporary playback WAV into the application folder, and it opens the load and save configuration dialogs there as well. That breaks when the program is installed somewhere the user cannot write to, because previewing an LSU file fails. It also sends users into the install directory to keep their configurations. Playback scratch files should go to a writable place: the application folder when it is writable, otherwise the user's cache folder. The configuration dialogs should start in a sensible user-facing folder.

Right now CategoryPanel takes a single appFolder string and uses it for two things. PlayLsu builds the temporary WAV path as appFolder_ plus kPlaybackWav and converts the LSU file into it. LoadConfigurationFile and SaveConfigurationFile pass the same folder as the dialogs' starting point. These are two separate needs. One is a scratch location that must be writable. The other is where the user should browse by default. The main window is moving to a set of app paths with data, cache and user folders, and the panel should not have to work out which one it wants.

I'll replace the string with a small Folders struct holding scratch and start. The constructor takes that struct, the scratch path drives the WAV file, and the start path goes to both dialogs. I prefer this to passing the whole paths object into this logic class. The panel only needs two strings, and SoundPanel can build them from the scratchFolder and startFolder that Main now supplies. That keeps the sound logic free of the paths library.

One edge case is a user cache folder that doesn't exist yet on first run. Before writing, I'll call std::filesystem::create_directories on the scratch path, converted with fileio::PathFromUtf8 so non-ASCII folders work, and ignore the error code. If creation truly fails, ReadFile/WriteWav returns false and play_ isn't called, same as any other conversion failure. The header comment on kPlaybackWav also needs updating. Tests should check three things: the WAV lands in the scratch folder, a missing scratch folder gets created, and load and save dialogs open in the start folder and not the scratch folder.